When saving an analysis file fails, for example because the disk is full or a file size limit is reached, the message names the hidden temporary file and gives no cause: "can't write the entry … to the temporary file …" or "can't complete the temporary file …". Users never see that temporary path and cannot act on it. The failure should be reported the way every other output reports one: the file the user named, followed by the system's reason. A save into folders that do not exist yet should create them, as other outputs already do.

Today the descriptor-based ZipWriter constructor duplicates the caller's descriptor with F_DUPFD_CLOEXEC and fdopens it. It then fills the zip library's standard fopen64 function table, swaps in only an open callback that returns the prepared FILE*, passes that FILE* as opaque, and hands the table to zipOpen2_64. The zip library only reports that a write, a seek or the final close failed. By the time the Saver sees a false from writeEntry or finish, errno has long been overwritten, so the Saver can only build a generic message around m_temporaryPath.

To report the system's reason, I have to capture errno at the moment the stream fails. The library's callbacks are the only place that sees it. I'll make opaque point to a small per-writer object, ZipWriter::Stream, which holds the FILE*, the first error seen, and the library's original seek. I'll wrap the write, seek and close callbacks. Each wrapper clears errno before the call and, if the call fails, records errno, or EIO when errno is still 0. Only the first error is kept, because later failures are usually consequences of it. Close has to be covered because fclose flushes whatever the stream still buffers, and that flush is exactly where a full disk often shows up. Seek also writes the buffered data before it moves, so I delegate to the library's own zseek64_file rather than reimplementing it. I save that pointer in Stream before replacing the table entry.

I could have let the Saver read errno right after a failing call, but the zip library does other work between the I/O failure and its return, so errno is not reliable there. Adding a generic error field to ZipArchiver would also reach the filename-based writers, which have no descriptor and no hook. So error() returns 0 for those writers, and Stream exists only when a descriptor was given. The constructor also records a failure of fcntl or fdopen itself, after clearing errno first. One edge case is that the library closes the stream itself if something fails after the open. Because the close wrapper looks up the Stream through opaque, that path records the error too, and Stream outlives it because the writer owns it through a unique_ptr. The header has to declare Stream publicly so the file-local callbacks can name it, with the unique_ptr as a private member, and the source file has to include cerrno.

In the Saver, the three generic messages become a single cannotWrite helper that produces "cannot write \"path\": " followed by strerror of the error, falling back to EIO. It uses m_path, not the temporary path. In commit, I have to read m_writer->error() before m_writer.reset(), because the reset destroys the Stream. The Saver also sets makeFolders in its FileWriterOptions so missing folders are created.

That changes existing tests. A path under "no/such/folder" no longer fails, so the unwritable cases need a path that really cannot be made, such as one under a regular file, which gives ENOTDIR. The message test should then expect the ENOTDIR text, still with no temporary file left behind.

A new test should pin down that a real write failure yields "cannot write" with the user's path and the true reason. I would run it in a child process that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The test should also check that missing folders on the way are created.